When the repair tool fixes a damaged file whose text is stored as UTF-16, for example one written by another program, the rows it recovers come out garbled, and the new file is built from that garbled data. This program only ever writes UTF-8. For such a file, the repair should refuse and leave the original untouched. It should say, in the usual "is damaged and … The file was not changed." message, that the text is stored as UTF-16 and that this program's repair cannot read it.

Today `fixFile` goes straight into "Recovering Rows" once the damage is found. It creates the `WorkFolder`, opens a fresh `Engine` there, sets its main container, builds a `pages::PageReader` over the source and hands everything to `recoverRows`. Nothing checks the text encoding the file declares. Because this program writes UTF-8 only, text stored as UTF-16 is read as the wrong bytes and ends up garbled in the rebuilt file.

I want the check to happen before any recovery work starts. The reader already knows whether the source is UTF-8 through `reader.utf8()`, so I'll construct the `PageReader` first and test that. Only after the test passes will I create the `Engine`. That way no fresh database is opened in the work folder for a file we are about to reject. The refusal should go through the existing `refuse` lambda so the wording, the `entry.information` note and the `Failed` outcome match the other refusals. That means defining the lambda before the recovery block instead of after it. Its captures stay valid because it only uses `shortName`, `found`, `entry` and `ui_`. Converting UTF-16 on the fly is another option, but it adds real risk inside a repair path, and refusing costs nothing.

A test should create a UTF-16le file with a text table plus a second table, damage the second table's page, and run the repair. It should expect one failure, the exact refusal text as the second message shown, and the file's bytes unchanged.